In the HTML editor, answering No to "save changes?" before Open, Change Template or Batch, and then cancelling the file dialog, leaves the edits on screen but marks them as saved. The next New or Exit then drops them without asking. A No should only count as discarding the edits once the command actually goes ahead.

Today open, changeTemplate and chooseBatchFolder each call ConfirmSaveChanges first and return when it says stop. When the answer is No, the dirty flag apparently gets cleared at that point. A later cancelled file dialog, or a failed load, then leaves the edited document on screen with IsDirty false. That is also why an existing test expects IsDirty to be false after a failed Open. I want the question and the settling of its answer to be two separate steps. A SaveQuestion object asks in its constructor and reports through goOn(). The caller calls done() only once the command has really replaced the document: after a successful openDocument, after LoadFile succeeds for the template (changeTemplate then sets IsDirty to true again), and after the batch folder dialog returns a choice. If done() is never called, the edits stay dirty. Yes saves, Cancel stops, and an unchanged document goes on without asking.

The unit test should check every case. No without done leaves the document dirty. No with done clears it. Yes ends clean. Cancel stops and stays dirty. A clean document goes on and stays clean. A UI test should run all three commands, answer No, cancel the dialog, and check that the edits are still there and still dirty. The failed-Open test's expectation flips to match.